The OpenSSH test fixture that the radio-console SSH tests start is named TestSshServer. That name no longer fits the helper now that it is moving. It should be renamed so its name says what it is to the tests. The SSH console tests should then keep building and behaving the same: log-in, host keys, scanning and drops, with the RouterOS simulator as the forced command.

This test fixture builds a real OpenSSH server in the test's own folder. It writes a scenario file, and its forced command runs the RouterOS simulator in --stdio mode with that scenario. The fixture holds the server as a std::unique_ptr to TestSshServer. It calls Start with the account, the password and the forced command, and skips when Start returns a reason. The helper class is being renamed to SshPeer and its header file is moving. This file only needs to follow: include SshPeer.h, change the member's type, and change the make_unique call. Nothing about how the server is started or stopped changes here.

I am keeping this a plain rename, not wrapping or aliasing the old name, so that no stale name stays behind. Other users of TestSshServer probably exist, and each needs the same edit. The build system's list of sources and headers for the moved files needs a look too. No new test is needed. The existing SSH console tests passing, or skipping for the same non-root reason as before, shows the rename kept their behaviour.